Replaying a recorded board (one synchronize message of tens of megabytes) means the window first converts its raw UTF-8 bytes into a UTF-16 string before the socket handler reads it. That doubles memory for a huge message. The handler should accept those bytes directly and build exactly the same board.

Today `SocketHandler::readMessage(QString)` is the only entry point. It cuts the frame and notes the server time. For a nonzero seq it acknowledges the frame and checks `m_history` for a repeat. Then it feeds a synchronize batch through `KeSyncBatchReader`. A byte caller has to build a full QString copy first. I want a `readUtf8Message(const QByteArray&)` that locates the body after the second '#' and opens a UTF-8 batch reader on the bytes. It falls back to `readMessage(QString::fromUtf8(line))` for anything that is not a server synchronize batch or whose seq is not plain decimal. As a cheap guard before opening the reader, it looks for "synchronize" near the start of the body or in the last 400 bytes.

The seq and repeat bookkeeping and the batch loop must behave identically on both paths, so I factor them into templates, `takeFrame` and `readBatch`. Duplicating them would let the two paths drift apart. The history class needs QByteArray overloads of `isRepeat` and `remember`. It also needs a stored byte copy of the last line. A test should feed the same message as text and as bytes and check that the two boards match. It should also check that a live stroke sent as bytes still goes through the general path.